When an FX order change is requested on a band and the engine is prepared before the change has finished, the order is lost or the band goes quiet. If the prepare lands during the dip's fade-out, the band's units stay silent until the next order change. A prepare has no audio to hide a change in, so the requested order should apply at once, at full level from the first sample after it.

Today `prepare` resets `orderFade` with the new rate. If the fade is heading down to zero, that reset snaps it to its target, which is silence. The `orderSwapCountdown > 0` branch then completes a swap already scheduled, but nothing brings the fade back to one. An order sitting in `pendingUnitOrder` behind `pendingOrderFlag` is not taken at all, so it waits for the next processed block and then plays its dip. The other ramps are only partly landed. The bypass fade is set from `bypassed`, and the gain and pan ramps just have their lengths reset, which presumably lands them on whatever target they already held. `updateBandTargets` refreshes those targets from their controls first, but units are not landed.

I'll gather the landing into one public noexcept `landOnControls()`. It refreshes the band targets, snaps the width, and lands gain, pan, mute and bypass ramps on their targets. It takes the pending order at once and sets `orderFade` to 1. It also asks each unit to land. `prepare` calls it, and the audio thread can call it for the first block after a prepare, so it must not allocate. Taking the pending order uses a `ScopedTryLock`: if a writer holds `orderLock`, its order is left to the usual dip rather than blocking. A non-permutation is still dropped. The test runs two cases, an order requested with no audio between it and the prepare and an order 64 samples into its dip. After a prepare, it checks that the order is in place and that a constant 0.5 input comes through unchanged at the start, middle and end of the next block. Other tests that counted node prepares or expected running ramps to survive a same-spec prepare need updating to the new behaviour.